In the mobile plan dialog, pressing OK while a field holds an invalid value (letters, a minus) quietly keeps that field's old value and saves the other fields. Users may not notice their entry was dropped. OK should refuse instead: it should say which field is wrong and what it needs, and leave the dialog open with that field ready to fix.

Today FrmMobile marks a field it cannot read, and its tooltip ends with a note that the field will not be saved. accept() then takes the other fields and keeps the old value for the marked one. So a typo leads to a partial save that is easy to miss. I want accept() to check first and stop if any field is refused. I am splitting it into refuseInvalid(), which walks kFields, and takePlan(), which holds the current save-and-report logic. For the first invalid field, refuseInvalid() shows a MessageBox warning built from a new "InvalidField" caption: the field's label with '&' and the trailing colon stripped, the typed text, and the existing tooltip. It then focuses that field and selects its text. Captions grows from 19 to 20, and the tooltips drop the "will not be saved" sentence.

To find a field's label I look for the QLabel whose buddy is that field. If none is found, the name is empty and the rest of the message still reads. The header comment has to describe the new OK behaviour. Tests should check that Enter on an invalid field keeps the dialog open, shows one warning whose text starts with the label and the quoted input, and gives focus back to the field with its text selected. They should also check that Cancel afterwards leaves the plan unchanged, and that once the field is fixed, OK takes every field.